Reading a custom-scheme request body still prints debug output to stderr whenever the BARE_TRACE environment variable is set. It reports the stream's type, whether it can be polled, and any short reads. This was scaffolding from investigating body reads and should go, so the read path is clean and quiet.

Right now read_body pulls the GInputStream from webkit_uri_scheme_request_get_http_body. It reads it in 1 MiB chunks with g_input_stream_read until a read returns zero or less, then trims the buffer to the bytes actually received. Two statements check std::getenv("BARE_TRACE") and print to stderr. The first logs the stream's GType name and a pollable flag. The second logs any read that returns more than zero but fewer bytes than kChunk. These were diagnostics for how WebKit hands over the body. They also call getenv once at the start and once per chunk. I'm removing both trace lines rather than moving them behind some logging facility. They don't change behaviour, and the chunked loop already copes with short reads.

The loop itself, the resize logic, and the unref of the stream stay the same. Whether std::getenv, std::fprintf, or the pollable-stream headers are still needed elsewhere in the file needs a check, so that unused includes can be dropped. Other files may have similar BARE_TRACE traces that should go too. A test should confirm that a multi-chunk body still arrives complete and byte-for-byte equal.